The editor's record of how much each part of the text takes can go stale. Only some edits mark their span to be counted again, so an edit that leaves early can make a later check judge the text on old figures and wrongly accept or refuse it. Every change to the text, whatever made it, should mark its span.

Today `DocumentBox::Changed` tells `reach_` about the touched span, from `from` to `from + added`, in two places. One is the `undoing_` branch, which then returns. The other comes just before `Judge`. Between them the code reads the undo and redo counts, works out `wasUndo` and picks a wrap mode. Any path there that returns before `Judge` skips the update. The `wasUndo` case looks like the most likely one, though I still need to check which returns exist. After such a path `reach_` keeps the old figures for text that has changed, and the next `Judge` reads those stale figures.

I'll make one call near the top, right after the document check, so it runs for every change, and keep `if (undoing_) return;` right after it. I won't add the call to each early exit, because a new exit added later could miss it again. The `Document() == doc` guard stays, and the comment before `Judge` loses its part about recounting. A test should make a change that takes an early path, such as an undo made through Qt that `undoing_` does not flag. A later edit should then be judged on the text as it really is.